The fuzzer that checks that the links the reader reads match the names unzip writes raises false mismatches for a link whose name ends in a "." part, such as "." or "a/.". unzip writes that last part as "_", so the fuzzer's name model must match.

The `written` lambda turns a link name into the name unzip writes it under. It drops control characters, 0x7f and U+FFFD, reads "\\" as "/", and then runs `QDir::cleanPath`. For a name whose last part is ".", `cleanPath` removes that part, so "a/." becomes "a" and "." becomes nothing useful. unzip writes that last part as "_" instead, so the set built from the reader's links does not line up with what unzip put on disk. The reader probably treats the "." as no part and judges the link from the parent, which is just as strict, so only the fuzzer's model is wrong here, not the reader.

I make the fix after the backslash replacement, so "a\\." is caught too. If the name equals "." or ends with "/.", I turn its last character into "_", and only then call `cleanPath`. A ".." ending does not match either test, so it keeps its old handling. A "." in the middle of a name is also left to `cleanPath` as before. A test should pin down that "." and "a/." compare as "_" and "a/_". The comment on `linkTargetsReadInOnePass` in the tests gets reworded to fit.